The solved points of a bent carry a name, position, depth, road foot and height, but nothing ties a point back to the item it came from. Frame points are named by the user, and those names can repeat or clash with the cap point names "C", "L" and "R". So anything reading the solution, such as output or later matching, cannot reliably tell which frame entry or cap point a row belongs to. Each solved point should record its source: the cap points their own identity, and frame points the item they were defined from.

Today `BentSolver` builds a `BentSolution` by calling `Add` for the cap centre ("C"), for the left and right cap edges ("L"/"R") when edges are requested and the side has no problem, and for each frame point, which it rotates into plan, places relative to the road's origin and locates with `road_.Where`. `Add` works out an optional height from `heights_` when the foot is on the road, then pushes a record of bent name, point name, xy, u, v, depth, foot status, distance, station, offset and height. The point name is the only identifying field, and for frame points it is `p.name`, which need not be unique and can clash with a cap label.

I'm giving `Add` an extra `item` string and storing it at the end of the pushed record. For the cap points the item is simply the same label, "C", "L" or "R". For the edges I'll put the side label in a local so it is passed twice without repeating the ternary. Frame points pass `p.item`. I'd rather not change what `name` means or try to make names unique, because other code probably reads `name` as a display label. A separate source field keeps that meaning and adds provenance. Making the parameter required, with no default, means the compiler flags every caller so none is missed.

Other parts have to change as well. The point record struct needs a trailing string member, since it is built by aggregate initialisation in field order. The frame point type needs an `item` member filled wherever frame points are parsed or built. Any writer or consumer of the solution should probably show or use it. Sides skipped for a cap problem add nothing, so they need no item. Tests should check that the cap points carry "C", "L" and "R", and that a frame point keeps its own item even when its name is the same as another point's name or as a cap label.